When a buyer search fails in the database while the dialog is open, for example when "More" is clicked and the statement behind it errors, the failure needs to reach the application's error handling as one readable message. It must not unwind through the button click, and the dialog should stay open. Once the database works again, pressing Search should give the same first page as before, with no further errors. Today a failed statement can leave the query in a state where later searches run on a statement that was never prepared.

Query::prepare reuses a prepared statement when m_preparedFor equals the translated text and the connection generation has not changed. Otherwise it builds a fresh QSqlQuery in m_query and prepares it. The trouble is the ordering. m_query is replaced before preparation, but m_preparedFor still holds the text prepared earlier. If that preparation throws, as it does when PosHd has been renamed away, m_query is left unprepared while m_preparedFor still names the older text. The next call with that older text, such as a plain Search after the table is restored, passes the reuse check and runs on a broken m_query. So one database fault turns into a second failure after the cause is gone.

The fix that fits is to clear m_preparedFor before m_query is replaced, so it only matches once a preparation has actually succeeded. I could instead wrap the prepare in a try/catch and restore state, or rebuild m_query only after a successful prepare. Clearing the marker first is smaller and makes "forgotten until proven" the rule for every failure path. The cost on failure is at most one extra prepare next time. The generation check stays as it is. I still need to confirm that the dialog's button handlers send exceptions to the error sink instead of letting them escape the click. If they do not, that path needs attention too.

The test in BuyerSearchTest installs a recording ui::ErrorSink and sets a page size of 4. It presses Return to get a full first page, renames PosHd, and clicks More. It then checks for exactly one message that mentions PosHd and checks that the view is still visible. It then renames the table back, clicks Search, and expects the same first page with still only one message. That final check is what pins down the stale m_preparedFor.